The start page's picture, link text and link target are fixed today. They should come from the "Startseite" settings and be read on every request, so that an operator's change shows up on the next page load without a restart. Existing page tests must keep working.

PageContext holds only the snapshot, so the vstbl tests build it with brace initialisation, as in `PageContext ctx{snapshot_of(...)}`. I am adding a StartSettings member with default values for the picture, link text and link target. Then handle_page can fill it from a new HandlerEnv::start_settings callback. When that callback is empty, the defaults apply. Brace-initialising just the first member would probably still compile, but it depends on member order. With another member after the snapshot, it could draw a missing-field-initializer warning, which may be a problem if the build treats warnings as errors.

So I will change the test helpers to default-construct the context and then assign ctx.snapshot by name. That covers vstbl() and the MissingTable test in this file, plus the page-tool test. The callers of DispatchPage in these tests never set start, so they get the defaults, and the vstbl output and its error message should stay the same. A separate test should check that settings passed in through HandlerEnv reach the start page.